The end-to-end test harness cannot cover two connection-teardown cases. One is a controller that reconnects many times in a row. The other is a controller that sends a long burst of pipelined commands and then closes only its sending side while still waiting for the answers. A long test can also stall the daemon, because its stdout and stderr pipes are never drained between waits. Tests need to cover both cases reliably.

Today Daemon only reads the daemon's output inside the wait helpers, which run pump with a deadline. A test that loops a thousand times without waiting on daemon text lets mOut and mErr pipe data pile up in the kernel. Once those pipes fill, the daemon blocks on a write and the test hangs for reasons that have nothing to do with what it checks. I want a non-blocking drain that calls pump(0) again and again until the combined size of mOut and mErr stops growing. A single pump(0) could leave data behind if more arrives in chunks. Starting the seen count at the maximum size_t makes sure the loop runs at least once.

Controller can currently only close() fully, and that throws away its fd and buffered input. A half-close test needs shutdown(mFd, SHUT_WR), which keeps the read side open so every pending answer can still arrive. The helper returns whether shutdown succeeded, and the test should assert that. The tests then pin down two things: a reconnect immediately after close is served with its answer, and each of 10000 pipelined pings sent before the half-close is answered in order, even when the daemon is paused past its connection-check period.